Several of the benchmark programs carry their own private copies of the same setup code: choosing the offscreen platform when none is set, reading the --lines and --runs options, taking a median of the timings, and writing a synthetic datalog file the way the program saves one. The copies have already drifted; one median copes with an empty list and another does not. I want each benchmark to use one common version of these steps, so that every benchmark writes the same kind of file, parses its options the same way and reports medians consistently, while keeping its current output and behaviour.

This benchmark measures how fast lines are logged with and without an open running, how long the open takes compared with a plain file read, and the peak memory during the open. Before it measures anything it sets QT_QPA_PLATFORM to offscreen when the variable is empty, walks the arguments in pairs looking for --lines and --runs (each clamped to at least 1, with defaults of 1000000 and 3), and writes a datalog of Values (57) columns through THeldDatalog and DatalogCsv::Save, using FormMain->DatalogTrailer(). It reports results through a local median that sorts a copy and returns the middle element, or 0.0 for an empty vector.

The other benchmark that opens a saved datalog has nearly the same file writer, differing only in the column count (Channels, 16), and its own median without the empty guard. The window helper header already holds the shared main-window startup for benchmarks, so it is the natural home for the writer: it already pulls in formmain, and the writer depends on FormMain for the trailer. I move the writer there as an inline function in the bench namespace, with the column count as a parameter. The value formula, (n * 7 + c * 131) % 2000 - 1000, and the start at 15.12.2026 with one line a second stay exactly as they are, so both benchmarks keep writing the files they wrote before. The datalogcsv and helddatalog includes then leave this file and move to the helper, together with the Qt date, time and vector headers the writer needs.

I take the other three pieces from the bench namespace as well: the offscreen choice, the paired option reading and median. I considered keeping median local, since it is only a few lines long. But the drift between the two copies is exactly the problem I am fixing, and one shared version makes the empty-input behaviour a single decision. I still need to check where the shared median and the option reader live and what they do. The median should keep the guard this file had, returning 0.0 for an empty vector, because the other copy indexes the vector without checking. The option reader has to keep the pairwise walk and the clamp to at least 1, so that passing --lines 0 or an odd trailing argument behaves as it does now.

This file now includes the window helper header, which it did not include before. It builds its own rig through connect_rig and a SimController rather than through startWindow, so I must make sure the helper's inline functions and includes do not clash with anything this file already declares. In particular, the name Values, which stays a constant here, must not collide with the parameter name in the helper. Because the helper function takes the count as an argument, the file's own constant stays where it is.

The call sites barely change. The benchmark passes Values to the shared writer and returns 1 on failure as before, and each median call, including the rate and open ratios, goes through bench::median. The printed table, its labels and its aims (0.95 or better, within 2) stay as they are, and the file is still removed at the end.

To check the change, I would confirm that a file written with a given line count and column count is byte-for-byte the same as before for both 57 and 16 columns, and that option parsing still gives the same lines and runs for typical, zero and missing values. The median should return the middle element for an odd count, the upper-middle element for an even count, and 0.0 for an empty vector.